Several host test files each carry their own copy of the same scene setup and teardown (enable undo, flush it, start a new scene) and the same helpers for running a MEL line, reading the active selection, collecting error records and reading plug values. The copies have already started to drift. I want one shared place for this scaffolding, so that every suite resets the scene the same way and uses the same helpers.

In this file, the SceneCommands fixture enables undo, flushes it and calls newScene in SetUp, and flushes and starts a new scene again in TearDown. The file also defines its own mel() and selection() helpers. mel() returns the result text, or "ERROR " followed by the single error record, or a record count when there isn't exactly one. The modeling suite has a near-copy whose fallback text differs ("several records"), and that difference is the drift I want to stop. The plugin and scene-file suites repeat the same undo/newScene dance, load hostTestPlugin, and each define errors(), plugOf and storedValues.

I'll make SceneCommands derive from a shared SceneTest base pulled in from the support fixture header. It keeps defineProbe() and then calls SceneTest::SetUp(). The local TearDown, mel and selection go away, which assumes the base supplies them with this file's behaviour. It's worth a look that the shared mel() keeps the record-count form, because assertions on "ERROR (...)" text depend on it. Probe definition stays here because only this suite needs it. The other suites move to SceneTest or PluginSceneTest and call errorTexts(). Existing tests pinning result and error text should pass unchanged.